Saving a championship silently replaces its file even when another organiser or another program has written that file since it was opened or last saved here, so their work is lost without a word. Saving should ask first. Existing save tests that alter the file on disk between saves must still pass.

The save path will compare the file's current state with the state noted when the championship was read or last saved. That state covers the resolved path, device, inode, size and modification time. If they differ, the save asks "Save all the same?" before writing. NewAndSaveKeepTimeStampedBackups reaches into the file between saves. It probably rewrites it or sets its modification time so that backups get predictable time-stamped names, and `again.setFileTime(stamp, ...)` plainly changes the time. The new check will see that as someone else's change and raise the yes/no prompt. The scripted answers then run out or answer wrongly, and the backup assertions fail.

I will not weaken the check for this test. Instead the test answers Yes after the file chooser, at both saves, since both follow a change on disk. That way it still pins down the backup naming: the file plus ".20260703140509", then ".1" when that name is taken. The new behaviour gets its own test, covering No, Yes, a path through a link, and plain saves that ask nothing.